Right now the side channel's alignment and the title bar's section alignment both use unscoped enums that have enumerators with the same names, such as kvLeft and kvRight. Because of that, a source file that includes both headers fails to compile. Both headers should be usable together in one file, with no change in behaviour. Form resources should still name the values without a scope.

Both headers declare plain enums in namespace kx. The side channel has kvLeft and kvRight, and the title bar has kvLeft, kvRight and kvClient. Their enumerators leak into the namespace and clash as soon as one translation unit sees both. Renaming the enumerators would break form resources, because KX_ENUM_NAMES maps the strings "kvLeft" and so on. So I am making both enums `enum class` and leaving the name strings alone. That keeps streaming unchanged.

Every bare use must now be qualified. In the side channel that means the constructor's default SetAlign, the comparison in SetAlign that picks alRight or alLeft, and the align_ initializer in the header. The title bar needs the same in SetUIStyle's section setup and in the DrawSections switch. The tests change as well. SCOPED_TRACE can no longer take the scoped value directly, probably because it has no implicit integer conversion, so it gets a string label instead. Other call sites across the project still need a look. The existing tests pin down that alignment still selects the right TControl alignment and edge, and that loading a resource with "kvRight" still works.